The editor's help button currently does nothing when it is clicked. Nothing lays help over the toolbar, and the editor has no way to show an information banner, for example an update notice with a download action. The wanted outcome has several parts. Toggling help on should cover the whole editor with a help layer. That layer should mark the toolbar's controls (undo/redo, preset management, A/B states, settings, the edition page link, help) and should follow the layout and UI scale. Tooltips should pause while the layer is shown. A banner should lie over the toolbar, should be replaced by a newer one, and should close when asked to, after a time-out, or on restart if requested. Neither the layer nor a banner should outlive the editor.

Today buttonClicked in CorvanelEditor handles undo/redo, the A/B copies and the edition page button, but the help button falls through without effect. The editor also has no member that owns an overlay or a banner. A bannerCounter exists and is stepped every tick, but nothing displays a banner. So I need ownership, show/close entry points, and wiring into the editor's lifecycle: resizing, scaling, the timer and the destructor.

I'll hold both the help layer and the banner as unique_ptr members. I'm making them protected so a product editor can inspect them, and adding getters for tests. I'm also making buildHelpZones virtual, so a product editor can add its own controls' zones on top of the toolbar's. Each zone is keyed by a string: "undoRedo", "presetManagement", "abStates", "settings", "veEdition" and "help". The grouped ones are unions of the buttons' bounds. The unite lambda guards against empty rectangles, though getUnion already leaves an empty rectangle out of the union rather than stretching the zone toward 0,0. That can happen when a control has not been laid out yet.

The help layer is driven by the toggle state rather than by flipping visibility. If helpButton is on, I build a fresh overlay and pass it to showOverlay. If it is off, I close it. showOverlay always closes any previous overlay first. It then registers the editor as change and action listener, applies the scale, sizes the overlay to getLocalBounds and disables tooltipWindow. closeOverlay removes the child, resets the pointer and re-enables tooltips.

The layer may ask to be closed itself by broadcasting a change. In that case I close it but deliberately leave the help button's toggle state alone. One option would be to rebuild the layer only on demand, but layout changes with scale and resizing, so I'll rebuild the zones every timerTick while the layer exists. resized will also re-bound the layer, and setUiScale pushes the new scale to both the layer and the banner.

For the banner, showInfoBanner builds the new one before tearing down the old. The banner sits at 0,0 with full width and toolbarHeight. A time-out of 0 means it never expires, and the time-out itself is handled by the banner. I remember whether the banner should close on restart. In timerTick I call corvanelProcessor.takeEditorWasOpen() and close the banner when it reports true and the flag is set. I need to check that this processor method exists with take-and-clear semantics. closeInfoBanner clears the banner's look-and-feel before resetting it, so it doesn't hold a dangling reference. changeListenerCallback tells the two sources apart by pointer. The destructor must close both after menus are dismissed, so no child outlives the editor's members. The class header has to gain ChangeListener, the includes and the new declarations.

Tests should pin down several things. Clicking help with the toggle on creates a layer parented to the editor, sized to its bounds, with tooltips disabled. At 100% the six zones have exact rectangles, for instance undoRedo at 3,3,49,22 and help at 322,3,24,22, each with side 0. After setUiScale(1.5) and a tick, the zones match the new bounds and the layer reports scale 1.5. Toggling off clears the layer and restores tooltips. A layer that asks to close is gone while the button stays on. A second banner replaces the first, at 0,0,500,35 at 1.25 scale. A timed banner closes itself exactly once.